Today a control's window procedure is a public, assignable function member. Anyone who wants to intercept messages copies the old value, installs a wrapper, and must write the old value back later. Nothing enforces that those write-backs happen in reverse order. If two hooks unwind out of sequence, one silently drops the other, or restores a procedure that points into freed state. A handler that removes itself mid-message can destroy the function that is still running.

Stacking and unstacking interceptors on a control should be checked. Out-of-order removal should fail loudly and change nothing. A handler should be able to remove itself while it runs.

Right now TControl::WindowProc is a plain TWndMethod that the constructor fills with a lambda calling WndProc. The hooks in the tray host, the browser test fixture and the menu tests all copy it, assign a wrapper and assign the copy back. The only contract is the comment asking callers to "put it back when done", and nothing enforces it. There is a second problem. If a handler restores the previous procedure while it is running, the std::function being executed is overwritten under its own feet.

I want the control to own the chain. WindowProc becomes a method that copies a shared_ptr to the current front and calls through it, so the running handler stays alive even if it unhooks itself. FrontWindowProc takes a handler that is given the message and the next handler. It pushes the previous front with a fresh token and returns the token. RestoreWindowProc accepts only the top token. Otherwise it throws a new EInvalidOperation before touching anything. I prefer this to keeping assignment with a guard object, because assignment can't detect out-of-order removal at all. Tokens rather than handler identity keep the check exact. Since the hook token's deleter runs in a destructor, the tray host should catch the exception and report it rather than let it escape.

Skin-like components that front their owner restore from their own destructor. So the TControl destructor has to free owned components before it tears down anything else, while FFronts and FWindowProc are still intact. That matters for graphic controls too, not just windowed ones. Tests should pin down:
- reverse-order dispatch, with the newest handler running first;
- a throw on out-of-order restore, with FrontCount unchanged;
- a handler restoring itself mid-message;
- a speed button deleted with a fronting component it owns, run under the sanitizers.

The existing callers switch to the new calls.